The sound output of the playback library still opens and keeps its own sound device. Everything else the program uses (window, input, message boxes, headless mode, virtual clock, scripted answers and keys) now comes from one back end built in main. A headless or scripted run therefore plays sound through a device the library picked for itself. Tracks should play through the sound device of the program's back end. The exported C functions, which have no back end to pass, must keep working, and tracks that are already open must keep their device when the back end changes.

Today `Library` holds a `SoundBackend` function table, a `unique_ptr<platform::AudioDevice>` and a `lowLatency` flag. The only table is `kDeviceBackend`. When the first track opens, `OpenTracks` calls `Install(DefaultOptions(), false)` if nothing is installed yet. `DefaultOptions` reads `QUARN_SOUND_CAPTURE` to pick the null device with a WAV capture. `QuarnUseDirectSound` builds a system device directly and installs it as low latency. Every track operation goes through `lib.backend->...`.

The problem is ownership. The program now builds a `platform::Backend` from `BackendOptions` and shows its message boxes through it. The engine display also exposes that back end. Sound is the one part that still creates a device on its own, so a run configured through the back end cannot decide where its sound goes. I want the library to take a back end pointer from the program. When none is attached, it should make a headless process back end on first use and keep it, so the C exports still have a device. Because of that fallback, `QUARN_SOUND_CAPTURE` is no longer read here. I still need to check whether the back end covers capture, or whether headless runs lose it.

The function table has exactly one entry, so I will drop it and call plain functions: `OpenStream`, `StartStream`, `StopStream`, `ResetStream`, `PlayedPosition`, `ServiceDevice`. An extra indirection with a single implementation only hides what runs. Device ownership is the real design choice. If the back end closes or reopens its audio, or the program attaches a different back end, open streams must not outlive the device they came from. So each `QuarnTrack` holds a `shared_ptr` to the device it was opened on, declared before `stream` so the stream is destroyed first. With that in place, `CloseTracks` no longer needs a close hook, because resetting the track's pointer releases both. Servicing in `FeedFrame`, `SwitchSound` and `PlayedPosition` goes to the track's own device. `ServiceSound` services the back end's device only when `AudioOpen()` reports one open.

Edge cases. If `backend.Audio()` yields nothing, that track is skipped, as a failed install was before. If the stream cannot be opened or started, both the stream and the device reference are dropped. `QuarnUseDirectSound` answers from the open device when there is one: low latency and not null. Otherwise it opens the system device with small buffers. If that fails or gives the null device, it closes audio again and returns false, so it never leaves a null device behind. `QuarnInstallSoundDevice` still refuses while tracks are open, and `QuarnShutdownSound` now closes audio on the back end.

Other changes go with this. The header loses `SoundBackend`, gains the device member with a comment on member order, and declares `AttachSoundBackend`. Main moves its headless, clock, answer and key options into `BackendOptions` and passes the back end to `ProgramDisplay`. `EngineDisplay` gets a `Backend()` accessor. The old `CreateDisplay` goes away. Main probably also has to call `AttachSoundBackend`, and I still need to check where that call lands.

Tests should pin down the following. A track opened after attaching a headless back end gets its stream from that back end's device. Reattaching or closing audio leaves already-open tracks playing on their original device. With nothing attached, opening a track creates the process back end once and reuses it. `QuarnUseDirectSound` on a headless back end returns false and leaves no audio open. Installing a device is refused while a track is open.